The main window now shrinks and scrolls when the screen cannot hold it. The screenshot tool runs on the offscreen platform, whose default screen may be smaller than the window. Its pictures should still show the full, unscrolled window, as on a normal desktop.

The screenshot program sets QT_QPA_PLATFORM to offscreen when it is unset, then builds a QApplication and drives TForm1. TForm1 now calls fitToScreen after show() and after resizing to 1024×750 in weiter(). When the screen's available area minus the frame is smaller than the window, it shrinks the window and adds room for a scroll bar. The offscreen platform's default screen size is not something I control from this program. If it is smaller than the window, the documentation images would show a cramped window with scroll bars.

So I give the process a fixed 1920×1080 screen through the OffscreenScreen helper. I construct it before QApplication, probably because the offscreen platform reads its screen setup when it starts. I prefer this to weakening fitToScreen for the offscreen case, because the screenshots should show what a desktop user sees. The UI tests that run offscreen probably need the same setup. The main-window test now checks that ScrollBox1 shows no vertical scroll bar at 1024×750, so that test's screen setup still needs a look.